The IMAP response parser folds case with the C library's locale-aware upper-casing. GTK sets the process locale from the user's environment, so under some locales a protocol word can fold to something that no longer equals "NIL", "OK", "EXISTS", "\SEEN" and so on, and a valid server reply gets misread. Protocol words should compare by plain ASCII case no matter what locale the app runs in. Other parts of the codebase (SMTP, capability checks, MIME, logging, HTTP helpers) each keep their own small case-folding copies. They should all behave the same way.

Right now this parser has a private `upper()` that copies the view and runs every byte through `std::toupper` after casting it to unsigned char. It is used wherever the parser recognises a keyword. That covers `Cursor::nil()` matching "NIL", `status_word` for OK/NO/BAD, response-code names in `resp_text`, FETCH item names in `parse_fetch`, the word after a message number and the bare untagged word in `parse_untagged`, and `flag_from_atom`. All of these except `resp_text`, which stores the upper-cased response-code name, compare the result against fixed ASCII literals.

The cause is that `std::toupper` follows the current C locale. Once GTK sets the locale from the user's settings, upper-casing is no longer guaranteed to be the plain a–z to A–Z mapping. In locales with special rules for certain letters, such as the dotted and dotless i, a lowercase or mixed-case "nil" or "\seen" from a server could fail to match. IMAP keywords are case-insensitive ASCII by definition, so the locale should never enter into it.

I could swap `std::toupper` for an explicit range check inside this file's `upper()`. But the same pattern is repeated across the project. The SMTP reply code has its own `upper`, which is already ASCII-only. The IMAP session has an `iequals` built on `std::tolower`. The MIME code has an `ascii_iequals` built on `g_ascii_tolower`. Log-level parsing, the HTTPS-URL check and the test HTTP host each lower-case with `std::tolower`, and the UTF-8 `to_lower` fast path has an inline loop. Fixing just this one copy would leave the others inconsistent. Leaning on GLib's `g_ascii_*` would tie core protocol code to GLib. So I'll add one small header under util with constexpr ASCII predicates, single-char `ascii_lower`/`ascii_upper`, string overloads that return `std::string`, and `ascii_iequals`. Then every copy gets replaced by it. Here that means dropping `upper()` and calling `ascii_upper` at each site. The string overload takes a `string_view`, so calls like `c.atom()` and `c.item_name()` pass straight through.

On edge cases, only bytes in a–z change. Anything else, including UTF-8 lead and continuation bytes in a flag keyword or atom, passes through untouched, so non-ASCII input can't accidentally match a keyword. `flag_from_atom` still stores the original atom text and folds only for the comparison, so the caller sees the server's spelling. The length guard in `nil()` is unchanged, and so is the following-character check.

Tests should cover several cases:
- lowercase and mixed-case forms ("nil", "Ok", "exists", "\Seen", "body[") are recognised.
- A response code name comes out upper-cased.
- `flag_from_atom("\\seen")` yields the Seen kind with "\\seen" kept as its text.
- Bytes at or above 0x80 are unchanged by `ascii_upper`/`ascii_lower`.
- `ascii_iequals` rejects strings of different lengths.

If the test environment has a Turkish locale available, one test should set it before parsing, to pin down that the result no longer depends on the locale.